The main window slows down under a heavy flow of controller events: every new line makes the log pages and the status bar lay themselves out again, and the user card pop-up is rebuilt for each read. It should stay responsive however busy the controllers are.

Right now the constructor keeps a local array of RichEdit1 to RichEdit5 to attach the page models, and the scroll timer's lambda lists the same five views again to scroll each one to the bottom. Only three of the status panels get minimum widths and one stretches, so a changing text or image relays out the bar. userPicture() is an inline getter of m_userPicture. I want one private logView(page) mapping a page to its QTableView, which needs a forward declaration of QTableView. Through it I can give the rows a fixed height so a view's cost does not grow with the page. The scroll timer then calls a named updateLogViews member instead of the lambda. The panels get fixed sizes.

I also want a private stampNow() that hands back a const reference, probably so the time text is built once and reused rather than formatted for every line. The card pop-up probably goes through a private showUserNotice(event, present) so a frame can be reused. TframeUsersPIC gains reset(), and fillUser now clears Image1 first. That is why userPicture() moves out of line; its body still needs writing. A test should pin that a reused card never shows the previous user's picture.